A configuration section pairs each name (Target, PortComm, BaudRate, Protocole) with an optional list of allowed values. Today a name is checked against its list only when the list is read first. If the name comes first, a value the list lacks is kept. Saving writes the list first, so reloading that file rejects the name and gives a different result from the first read. The name should obey its list whichever line comes first, so that a save followed by a reload gives back the same settings.

In readLine, a table of Pair entries links each list key to its name key through pointers to the members of this object. A name line is rejected when it is not a valid name, or when its list is already set and the list's text does not contain it. A list line just stores the list. So with "BaudRate = 1594" before "BaudListe = 9600,19200", 1594 stays. The writer puts the list first, so reading the saved file back drops 1594 and leaves the default. I want the list line to check the name already stored too. If the list does not contain it, the name goes back to its default.

To reset to a default inside the shared loop I need a default value per member. I will turn the table into pointers-to-member, declared static, and read the default as TKV_GestCnfMod().*pair.name. This avoids a second table of defaults that could drift from the constructor. I keep the containment check as plain text containment, because the existing test states that behaviour on purpose. The reset matches what a reload does: a rejected name leaves the member at whatever it held before, which on a fresh object is the default. That only gives a default the list accepts if the default is in the list, and the test relies on 9600 being the baud default. The existing port test also changes. Once "PortListe = COM1,COM2" is read, COM7 becomes COM1, which is probably the port default.

The new test runs both line orders through readLine, then write, then a read into a second object. It checks that baud is "9600" and that the reloaded value equals the first one.